The disc checker does not notice when a program on the disc is a .NET assembly whose runtime may be missing on the machines it will run on. An assembly built for framework 4 will not run on Windows 7 without a separate install, and one built for 2.0/3.5 needs a feature that Windows does not enable by default. Authors should be warned about both. Findings also tend to describe only what is wrong. Every kind of finding should end with one clear sentence telling the author what to do, placed after any detail about the particular file.

Today the findings test walks a table of cases. Each case damages a copy of the sample disc and expects one finding code at one path. Every code in the table needs a case, and that check is already enforced. The PE reader is gaining a read of the CLR header (data directory 14) and the metadata root's version string, and the checker will raise two new kinds from it. One is for a framework 4 assembly, which Windows 7 lacks out of the box. The other is for a 2.0-era assembly, which needs 3.5 turned on. Without cases for them, the code-coverage test would fail, so this file has to build managed programs out of the native sample ones.

I don't want to ship .NET binaries as fixtures, so I'll forge the CLR data in place. The sample images have slack at the end of their headers, and the loader maps the headers too, so an address there equals its file offset. I read e_lfanew at 0x3C and SizeOfHeaders at optional header offset 60. I put a 64-byte block at headerSize − 64, with the CLR header at its start and the metadata root 16 bytes in. The header holds its size of 72 and the metadata's address and size 48. The root holds the "BSJB" signature, a padded length of 16 and the version string at +16. Directory 14 then points at the block. The metadata overlaps the tail of the CLR header, which the reader doesn't need. The block does stop 8 bytes short of the declared 72, and I still need to check how the reader bounds that header against the mapped headers. A guard asserts the block lies past a PE32 optional header of 224 bytes plus eight section headers, so I never overwrite the section table. Panoview.exe gets "v4.0.30319" and Handoff.exe gets "v2.0.50727", and each finding is reported at that file. The helper uses Get32 and Put32, so this file now includes the little-endian header directly.

The second need is about the wording of findings. I'm adding a test that every finding kind carries a closing instruction, and that composition stays fixed. The instruction must start with a capital and end with a full stop. It must hold no unfilled "{" slot. It must contain no ". ", which allows dots inside file names or versions but not a second sentence. It must not already appear inside the kind's message, since that would say it twice.

The test also pins the order of the assembled text. With instance detail, Message() must be the kind's message, a space, the detail, a space and the instruction. Without detail it must be the message, a space and the instruction. Placing the instruction after the detail keeps the advice as the last thing the author reads, whatever the instance adds.

The other side still has to catch up. The findings table needs the two new codes and an instruction on every existing kind. The Finding constructor with detail and Message() must produce exactly this format. The PE reader must expose the managed flag and version, which its own tests check against lying lengths. These tests will fail until all of that is in place, which is the point.